The FFT helper code does not follow the project's naming style. Enumerators such as the `TableUse` values are written as `Forward`, `Inverse` and `Bluestein` rather than with the `k` prefix used for constants. Private members use terse names like `a_`. The helpers should match the naming convention so the code reads consistently and passes style review. Behaviour must not change.

In this header, `EmxTemp` keeps its owned array in a private member called `a_`, which says nothing about what it holds. `TableUse` lists `Forward`, `Inverse` and `Bluestein` without the `k` prefix that constants and enumerators take elsewhere. The `Output` enum used by the fast kernels seems to have the same problem (`Interleaved`, `InterleavedScaled`), so I am renaming across files rather than in this header alone. I am doing a plain rename: the member becomes `array_` and the enumerators become `kForward`, `kInverse` and `kBluestein`. The comment on `Tables` names the enumerators, so it has to be updated as well. I am not converting to unscoped enums or changing values, since that would widen the change beyond style.

Because `TableUse` is a scoped enum, every qualified use breaks at compile time until it is updated. That covers `Tables::build`'s comparisons, the `fft`/`ifft` callers and the tests that call `build`. The test helpers `Vec`, `Column` and `Exact` carry the same `a_`-style names, so I am renaming them too, along with `emxElement` to `EmxElement`. No new tests are needed. The existing table, exact and fixed-form tests still have to build and pass with only the renames applied, which shows that the semantics are identical.